The MCP server does not echo a request's id back exactly as the client sent it. The id is decoded into a JSON value and encoded again. That can rewrite a number's spelling, such as a mantissa with a trailing zero or an exponent, and it reorders the members of an object id. A client that matches responses to requests by the id text can then fail to find the right request. The response should carry the id's original text, with only whitespace removed and strings escaped the standard way. A repeated top-level "id" should count with its last value, and an "id" nested inside params must not be taken for the message's id.

Today `Decode` copies the decoded "id" into a `std::optional<json::Value>`. `Answer` builds a `json::Object` from "jsonrpc", that id and either "result" or "error", then runs the whole thing through `json::MarshalStandard`. So the id goes out as whatever the standard encoder makes of the parsed value, not as the bytes that came in. Numbers are probably normalised on the way through, which is why `1.50e-7` does not survive. Object ids come back with their keys in the encoder's order instead of the sender's. The existing test compared against `MarshalStandard(Parse(id))`, which is the same round trip.

I will keep the id as text from the start. When `fields.Raw("id")` reports the member is present, I take the raw member text from the line with `json::RawMember` and pass it through `json::CompactStandard`. That drops insignificant whitespace and applies the standard string escaping. It keeps number spellings and object member order. If the raw lookup comes back empty even though the member exists, I fall back to the text `null` rather than dropping the id, because dropping it would turn a request into a notification. The same `kNullId` text is used when the line cannot be decoded at all. `Message::id` becomes `std::optional<std::string>`, and absence still means a notification, so `HandleLine` still returns nothing for it.

There are two other ways the code could go. I could keep a `json::Value` and hope for a "raw number" kind. Or I could marshal the envelope and then splice the id into it. The first pushes a special case into the value type. The second means searching encoded output for a placeholder. Instead, `Answer` marshals only the body and writes the envelope itself. To keep every other byte of the output unchanged, it writes the members in the order the standard encoder would: "error" before "id", then "jsonrpc", then "result". The id and result lines in the test, `{"id":…,"jsonrpc":"2.0","result":{}}`, keep that shape. The "result" or "error" choice becomes an `Outcome` enum instead of a `const char*`.

The fallback path still matters. A result holding a number that is not valid JSON can fail to encode. In that case `Answer` calls itself again with an error body built by `ErrorBody` from a code and a string, which should always encode, so the recursion stops there. The body is now passed by const reference because it is no longer moved into an object.

There are edge cases around which "id" counts. With a repeated top-level member, the last one must win, matching what the decoder reports. An "id" inside "params" must be ignored. I am relying on `RawMember` to look only at top-level members and take the last match. That needs a check in its implementation, and a test for it. For strings, the escaping rules in `CompactStandard` decide the output: `<`, `&`, `>` and U+2028 as `\u` escapes, and invalid UTF-8 replaced with U+FFFD. Escapes the client already wrote, like `\u00e9`, should pass through unchanged.

The test `IdsAreEchoedAsReceived` should pair each sent id with its expected echo instead of re-encoding. The pairs should cover a 30-digit integer, `-0`, `1.50e-7`, `null`, plain and escaped strings, HTML-sensitive characters, a line separator and an invalid byte. They should also cover a spaced-out object whose key order must be kept, and `[ ]` compacting to `[]`. A separate case should check that with `"id":1` and `"id":2` at top level and an `"id"` inside params, the reply carries 2.